The GPU renderer and the widget both build what they draw by reaching straight into the terminal view. The cursor drawing code, for example, reads the terminal, buffer and cursor style through the view. On top of that, style and bidi state live as loose members on the view. The GPU path also keeps only one dirty row range, and each display update overwrites it, so rows changed by an earlier update can be missed if no redraw happens in between. I want one shared place that turns terminal, selection and fonts into frames, and damage that accumulates until it is drawn.

Today the view decides several things itself. `cursorLineIsRightToLeft` checks its own `bidiHostPolicy_`. `updateCursorPosition` asks its own `bidiLayout(row)` for the visual column. On the GPU branch of `updateDisplay`, the view sets `gpuDirtyRange` to the dependency range, or to the visible rows up to `lastLine` when `yDisp` does not exceed that bound, and otherwise resets it. Because that is an assignment, a second update before the GPU frame is built throws away the first one's range.

I am moving this state into a frame builder that the view owns as `frames_`. Its `FrameStyle` carries the host's bidi policy, link highlighting, colours and caret style, so `cursorLineIsRightToLeft` reads `frames_.style.bidiHostPolicy` and `updateCursorPosition` asks `frames_.bidiLayout(row)`. For damage I call `frames_.addDamage(first, last)` and stop assigning a range. Either the dependency's pair or `yDisp` through `min(yDisp + rows - 1, lastLine)` is added, so successive updates union. There is no longer a reset branch: when nothing changed, I just add nothing. I am dropping the old `yDisp <= ...` guard, so when `lastLine` is below `yDisp` the builder receives an inverted range. I still need to check that `addDamage` ignores that case rather than widening damage.

The cursor bookkeeping stays in the view, since it only decides whether to call `gpuView->update()`. I am renaming it to `lastRenderedCursor_` to match the other members. The `RenderedCursor` struct leaves the public header, so it probably now comes from the render side and I need to confirm its equality still compares x, y and hidden. The header also has to change: includes move to `terminal/render`, `LinkHighlightMode` moves next to the style, and the cursor draw data is built from a `RenderCursor` and `RenderFrame` rather than the view.

Tests should pin down that two updates touching different rows before one draw both come back as damage, and that an inverted range adds nothing. They should also check that the right-to-left check still respects the host policy and that caret columns on reordered rows still map to visual columns.